A very large "user.tkn" makes the editor slow and memory-hungry at start-up. A million keywords takes gigabytes and seconds, and two million aborts the start. Only a sensible number of user keywords should be loaded. The user should be told once, at start-up, how many keywords were left out.

Today ParseUserTkn splits the whole file into decoded lines, trims each one, and keeps every non-blank line. Lines holding "~" are dropped unless multiWord is set. Every word then lands in each editor's lexer, so memory grows with the file without limit. I'll cap the count at 20000 words, far above what any program uses. The cap goes on words and not on lines, because a line may hold several blank-separated words. A line that would cross the cap is left out whole, not split. Once the cap is hit, everything after it is counted only, not decoded, so a huge file stays cheap to get through. That means walking the raw bytes rather than decoding them through SplitUtf8Lines, and stripping a leading UTF-8 BOM by hand.

The caller needs the number left out. I'll add an optional out-parameter whose default keeps existing callers unchanged. The loader turns that number into a note on the report, and only when user keywords are allowed. The start-up code shows the note once, as a message. Tests should pin down the boundary: exactly 20000 words gives no note, 20001 leaves out one, and a million leaves out the rest. They should check that two-word lines stay whole, that there is no note when user keywords are not allowed, and that a word past the cap is not styled as a keyword.